When a generated result is longer than one Excel cell can hold (32,767 characters), the writer still puts it into the sheet. Cells are written one at a time, starting with the passage id, so such a result can leave a broken or half-filled row behind and the workbook is saved anyway. No real question is ever that long, so such output means the generation failed. It should be treated that way: nothing of that passage is written, an error line names the sheet type and passage, and the passage is retried in the second pass like other failed ones.

Today `insert_result_into_sheet` writes the passage id into column 1 first. It then works out the passage text to show, which may be the paraphrased passage, and writes that to column 2. Last, it writes each part from `process_result_based_on_sheet_type` from column 3 onward. `insert_premade_result_into_sheet` works the same way: id, then the original or given passage, then each parsed column. Both return nothing, so `RunDriver::process_passage_for_sheet` always goes on to save the workbook and make a backup.

Nothing checks length anywhere on this path. A part over the cell limit still reaches `write_cell`. Because the id goes in before anything else, a row can carry a passage id even when its content is bad. `get_existing_passage_ids` reads ids from the sheet, so such a row would probably count as done and never be retried. An overlong value is itself a sign that the model went wrong, so the right response is to record a failure, not to save a truncated or oversized cell.

I want to build every text of the row first, check them all, and write only if all of them fit. Then a row is written whole or not at all. Truncating the overlong cell would also avoid the Excel error, but it would hide a failed generation as a saved result. Checking inside `write_cell` would still leave the earlier cells of the row on the sheet. So both insert functions will return a bool. In the normal path the cells go into a list that starts with the id and the sanitized passage text. In the premade path I use a map keyed by column, because `parse_column_data_result` gives column letters that need not be in order or next to each other. If a column appears twice, the later text wins, the same as the overwriting writes do now. I also call `set_column_widths` only on success.

The caller has to change as well. On false it logs a line naming the sheet type and passage id, records the passage with `_track_error_passage` so the second pass picks it up, and returns before `save_workbook`. The shared message builder goes next to the sanitizer so the log text stays in one place. I still need to confirm that the helper I use for the length test, `fits_in_cell`, measures length the same way Excel counts characters.

Tests should check the following. A result with one part over the limit returns false and leaves every cell of that row empty, including the id. The same holds for a premade result with one oversized column. A normal result returns true and fills the same cells as before. On failure the driver does not save and does track the passage for the retry.